When another party deletes a synced folder on the service and something new inside it locally is uploaded first, the service answers that the parent folder is gone. The client then drops the folder's row and retries the item once the folder has been made again. But the files and subfolders that were already in that folder locally keep their rows. Those rows claim the items are on the service, so nothing ever sends them again, and the service ends up with the folder and the new item but none of the older contents. When the folder is recreated, everything it holds locally should go up with it.

Right now ProcessDirNotExist sets the task to wait with UP_WAIT_NO_PARENT_ID, resets its parent ID, and calls SyncFileDataManager::DeleteFolderByPath on the parent path. That removes the folder's own row and leaves the rows of everything below it. Those leftover rows are the problem. The sync logic reads them as proof that the items already exist on the service, so after the folder is recreated by name nobody queues them. UpSyncRenameFolderOp::Error_BeforeSyncOperation already handles the same situation for a rename. It deletes the folder's contents and row, walks the local tree breadth-first with LocalPathGuard::ListFolder, and queues each subfolder and each non-ignored file through the engine links.

Rather than copy that walk, I'll move it into a static helper on SyncUpBaseOperation. Both paths will use it: the rename op and ProcessDirNotExist. The helper takes the folder ID, the local folder path, and one path to exclude. In ProcessDirNotExist the excluded path is the task's own path, because the waiting task already carries that item and queueing it again would duplicate it. The rename op passes its own path as the exclusion, which never matches anything found under it, so its behaviour stays the same. I'll only take the new route when SelectSyncFolderData finds a row with a positive ID that isn't the sync root's ID. Wiping everything under the root would be wrong. A missing row also needs the old path, so in those cases I'll keep the plain DeleteFolderByPath. The helper also needs `<deque>` plus the LocalPathGuard, engine-links and SyncHelper headers, which the rename file no longer needs.

The test should upload f, f/sub, f/x.txt and f/sub/y.txt, delete f on the service, and then add f/new. The add should return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN with UP_WAIT_NO_PARENT_ID. All four rows should be gone, and exactly the two files and f/sub should be queued, not f/new. The test fixture needs a recorder for queueLocalFolderAdd.